When a drop-down (a plain, non-modal pop-up) is opened from a focused control and a row in it takes the keyboard focus, the focus is lost when the list closes. This happens whether the list closes through a chosen row, Escape, a tap outside or code hiding it. Afterwards no control has the focus and none shows a ring, so Tab and Shift+Tab have nowhere to go on from and Space cannot reopen the list. When such a pop-up closes with the focus inside it, the focus should go back to the control that opened it, the same way it already does for modal pop-ups.

Today Window::AddOverlay records the widget focused when a pop-up appears in focusBehind_, and then unfocuses. It does both only for modal pop-ups. RemoveOverlay restores that widget when the pop-up closes, if focus has not moved on outside it. A non-modal pop-up never gets an entry. So when the user tabs into a drop-down's rows and then closes it, nothing restores the focus. The focused control is left inside a pop-up that is no longer shown. It takes no keys and shows no ring, which is why Tab, Shift+Tab and Space stop working from the opener.

The fix is to record the focus behind every pop-up, not only modal ones, and to keep the unfocus step modal-only. A drop-down should leave the opener focused until a row actually takes the focus. One detail matters: if a pop-up is shown again while it is already shown, the existing entry has to survive. Erasing and re-adding it, as the modal path does now, would store whatever is focused at that moment, which could be a row inside the pop-up. I'll add an entry only when none exists for that pop-up. I'll also update the comment on focusBehind_ and the pop-up header, since the restore now applies to both kinds.

RemoveOverlay needs a further change. At present, if the saved widget has expired or is no longer in FocusChain, it does nothing, and the focus stays on a control of the closed pop-up. In that case it should clear the focus instead. I'll make it focus the saved widget when it is still in the chain, and otherwise focus nothing, whenever the current focus is empty or held by the closing pop-up. I'm dropping the old `before &&` guard on entering that branch for the same reason. Focus that has moved elsewhere outside the pop-up is still left alone.

Edge cases to watch. A row's handler hides the list while that row still holds the focus, so the restore runs from inside the handler. A tap outside hides the list and is consumed. Code calling Hide directly has to take the same path. Opening the list with Space from the focused tile, or by tapping it, should both end up with the same recorded opener. The tap presumably focuses the tile first, but that still needs a look.

The test should open a drop-down from a tile in a VBox between two other buttons, using both a tap and the keys. It should close the list in every way: tapping a row, Space or Return on a row, Escape, a tap outside, and code. Each time it should check that the list is hidden, that the right rows were chosen, and that the focus is on "Drive" and the tile reports Focused. Then Tab should reach "Create", Shift+Tab should come back to "Drive", Space should reopen the list, and Escape should close it again with the focus still on "Drive". Finally, it should check that the neighbouring buttons never fired.